When the VIP plan posts hours, each plan cell is marked as posted but the stored weekly record behind that cell is not. The plan's next save writes that record back without the posted mark, so the week can look unposted and be posted a second time. The record should carry the posted status too.

Today, posting from the plan sets PS_POSTERET on the in-memory cell and leaves its hours in place. The fftaltab record the cell points to through TalRec is probably left with its old PlanStatus. When the plan is saved next, the record keeps PS_UGE alone, and the posted state is lost. I want the posting step to set the same flag on the week's record, so that a save and reload stays consistent. Updating the record at posting time is more reliable than trying to rebuild the flag during save. Cells with no record yet need thought, since TalRec may be empty until a save, and the posting code may have to skip them.

To test this, the existing Wednesday test first saves the row with GemRaekke and asserts a nonzero result, so a record exists. It then posts. After that it looks up the record through predtest::Rec using the cell's TalRec and expects PlanStatus to be exactly PS_UGE | PS_POSTERET. The existing checks stay as they are: hours kept, the cell marked posted, and no double posting in the log.